The set-meal dialog source has drifted from the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit: the member column heads list, the row-building loop in memberRow, and the stable_sort call in ToolButton8Click. Other sources are being brought into line in the same pass. I want this file to match what the formatter produces, so that later edits show only real changes and the format check stops flagging it. Behaviour must not change.

In this file `AppContext.h` sits between `Errors.h` and `RecordGrid.h`, so the include block is not in order. It belongs directly after `SetDishdlg.h`'s blank line, ahead of `CommandGuard.h`. Three statements are also longer than the configured column limit. The first is the `MemberHeads` initializer with its seven Chinese column titles. The second is the range-for in `memberRow` over the `DishItem` fields. The third is the `std::stable_sort` call that orders `all` by `setMealNumber`.

The fix is to do exactly what the formatter does and nothing else. The include moves to its sorted place. The heads list wraps after the fourth title, with the continuation aligned under the opening brace and padded to line up the columns. The range-for breaks after the colon. The sort call moves its lambda onto a continuation line. I don't reorder the heads, rename anything or touch the logic. The column order of `MemberHeads` has to stay in step with the field order in `memberRow`, and both keep their sequence. Sorting the includes is probably harmless here, since these are ordinary headers with no order dependence, but that is the one edit that could in principle matter, so it is worth a build to confirm.

The companion files get the same treatment: trailing comments lose their alignment padding, other include blocks get sorted, and long lines get wrapped. There is nothing behavioural to test. What should hold is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.